On a fractionation path, a later batch reports the boundary where a phase appears or goes. When batch 1 does not hold that phase at the step, the report cannot tell on which side of the boundary the phase is present, and this matters most on paths that change P and T together. The result is that the wording about the phase coming in or going out can be missing or wrong. The results at each such boundary should say correctly on which side the phase is present, so that users can read the path's reactions reliably.

Today `point` solves each batch, and `batches` hands the step's results to `printfractresults` with only the fractionation state, the phases, `eqp`, `eqt` and the batch number. The fractionation state knows the phase's side only from a step where batch 1 held that phase. When batch 1 never held it, nothing says whether the phase's mode grows above or below the boundary. From one solve at mode 0 that cannot be worked out: it needs the boundary's slope with respect to the mode.

My plan is to solve the boundary a second time from its own solution, with the held mode moved a little above 0, and compare where it lands. The sought mode is the first mode isopleth, meaning the first slot from `nx+1` to `nx+nmode` that is not free and has `xiso` equal to 1. Its solver value is scaled by `sqrt(bulkatoms)`, so the shift is `sqrt(bulkatoms) * 0.01`. That is well above the solver's tolerance and still small enough to follow the slope. The result is whichever of P or T is free, converted back to kbar or K. Re-solving with the existing solver is cheaper and more reliable than trying to derive the slope some other way. To get the solution back, I keep a copy of `eqtab.xvec` after each later batch's solve on a fractionation run, since the point's own values move on afterwards.

The printing code should not depend on the driver, so I pass it a small callback that does the re-solve. The edge cases are these. If no mode is held, or P and T are both free or both fixed, there is nothing to report and the callback returns false. If the solve fails, the callback returns false, and the caller must then ignore the value. Afterwards I restore `xvec` and `xsol`. Other solver state is left as the solve leaves it. I believe nothing reads that state before the next solve, but this still needs a check. The solve runs under a `trapnote` so that any failure names the point.

Several other places have to change together: `printfractresults` takes the new callback, the fractionation state gains batch 1's modes and `hslope`, and `lowestshare` can return the share of every phase. A test should check three things. The callback is never used while batch 1 holds the sought phase. A shifted value on either side of the boundary gives the matching wording. The point's unknowns and modes are put back after the re-solve.